The trailing comments in this header's settings struct and method-table declarations are padded out of line with the project's formatter. Reformatting the codebase would churn them. The aim is for the header to match the formatter's output with no change in behaviour, so diffs stay clean.

In this header the trailing comments on Sac_Settings_Record's context_bits and memory_limit_mb fields, and on the sac_find_method and sac_method_by_magic declarations, use extra spaces. They do not sit where the formatter's comment alignment would put them. Other files in the same pass are being rewrapped to fit the line length, for example long one-line functions split across lines and lambdas reformatted, so this header needs the same treatment. The alternative would be to exclude it from formatting, and that gains nothing.

The only thing to change is whitespace before each comment. The comment text, the declarations, the default values (16, 1, 0) and the declaration order all stay the same, so nothing compiled differs. No test targets this. The check is that a formatter run leaves the header untouched and the build still passes.